A kept server connection is reused without first being checked if it went idle less than a fixed one second ago. Nothing lets a caller change that window. The test that proves a dropped connection is never handed out has to sleep past the second, so it is slow and timing-bound. The session should let callers set how long an idle kept connection is trusted, so tests can force the check every time.

Today PgPool::Take compares how long a connection has been idle against a constant in an anonymous namespace, kTrustedIdle of one second. Below that it returns the connection as is; otherwise it runs "SELECT 1" first. The session builds its server backend with only the server map, so nothing outside can reach that value. I want the window to be a session setting, handled like the busy timeout. LNNotesSession gets a trustedIdle_ member that starts at a public default of 1000 ms, and a SetTrustedIdle setter. The value passes through MakeServerBackend into ServerBackend and then into the PgPool constructor, which stores it. Because the pool lives inside the backend, the setter rebuilds remote_ when it already exists, so binds made afterwards use the new value. That also drops any connections the old pool was keeping, which seems acceptable.

Setting the window to zero makes the comparison `now - taken.since < trustedIdle_` false for every connection, so each reuse is checked first. In the dropped-connection test I set zero and then poll pg_stat_activity until no velkmod clients remain, in place of the 1100 ms sleep. The lock-wait test can drop its 200 ms sleep the same way by polling for a backend waiting on a lock.